If another program cuts or extends the record file while a copier is reading it line by line, the run can go on to commit outputs made from lines that are not the ones it began with. The run should end with error 62 before its outputs take their names. The fit check on record labels should also treat record 1 correctly, because its label can sit before its head.

The line-by-line record reader today holds a LineReader over the record file. It checks each record's fit with StartsWithLabel and LinesEndWithBytes. Nothing notices if the file's size changes during the run, so a truncated or grown file can feed wrong lines into outputs that then get committed. I want the reader to hold the record file open from the moment it is constructed, together with the size it had then. I'll put that in a RecordFileWatch member and expose RaiseIfResized, which raises 62. I check the size once, after the reader's last read and before its commit, rather than on every line, because a run that ends early on a size change writes nothing anyway. The mapped reader gets the same member and call, since a cut inside the last mapped page reads as zeros with no SIGBUS. Every caller of these readers probably needs a look so that each one actually calls it before committing.

The fit rule also changes to HoldsItsLabel. For any record other than record 1, a missing label raises IndexMismatch before onLine sees a line. For record 1, whose label may come before its head, the check happens after the last line, alongside the line/byte agreement. The comment on Read has to say this. Tests should use SetRecordFileCheckHook to cut the file, and separately to extend it, between the last read and the commit. They should expect 62 in both cases and no committed output. A test should also cover record 1 without a label.